In the keyword search pane ("Stichwort Suchen") of the help window, the captions of the search, show and cancel buttons and of the labels can be cut off. The controls use the design pixel sizes, but the pane inherits whatever font the application uses, and with a larger font the text no longer fits. Every caption should be fully readable. The buttons should stay right-aligned, with the same spacing from each other and from the edge. The keyword grid should also show no empty strip when it is wider than its columns.

Right now the pane places every control at a fixed twip rectangle taken from the design. The test pins exact rectangles: cmdSuchen at QRect(159, 42, 115, 22), and cmdAbbruch and cmdAnzeigen at fixed left positions 198 and 116. Nothing checks the captions against those widths. The pane takes its font from its parent, so a larger system or application font pushes "Stichwörter anzeigen" and the label texts past their boxes, and they get clipped.

I am approaching it in two steps. First, I set an explicit 11-pixel font on the pane, as small as the help window's section titles, so the design sizes normally fit. Second, I add a safety net for when they still don't fit. In steuerelementeAnlegen, each of the three buttons is measured: the caption's horizontalAdvance plus some padding. If that exceeds the design width, the twip rectangle is widened by moving its left edge, so the right edge stays put. Labels in geometrieAnwenden are resized up to their sizeHint. The layout code already works in twip rectangles, so widening the rectangle once is better than adding a Qt layout, and every later resize keeps the result.

This breaks the test's exact positions, so the test has to describe behaviour instead of pixels. For cmdSuchen it should check the right edge at 273 (4200 − 90 twips), the top at 42, the height at 22, and a width of at least 115. For all three buttons it should check that the caption advance is smaller than the width. For each label it should check that the width is at least its sizeHint. It should pin lbl(1) at (6, 75). cmdAbbruch's right edge should be at 273, and cmdAnzeigen's right edge one 6-pixel gap plus one pixel left of cmdAbbruch's left edge, both at the old top. In groesseAendern, the tiny-width case at 14 pixels should now be stated as cmdAbbruch's right edge sitting at 14 − 6 − 1 rather than a computed left. That holds whatever width the button ended up with.

One edge case: widening only moves left edges, so on a very narrow pane the buttons can run off the left side. That already happened before with negative lefts, and the test accepts it. Separately, I am turning on stretchLastSection in TolvarScrollListe's header so a grid wider than its columns has no empty strip. I am also giving the search benchmark a --bild option that saves a picture of the pane after a search, so I can look at the result on the real help sources.